The FrameInProgress helper names its private members with a trailing underscore (target_, finished_). That clashes with the naming the rest of the codebase probably uses for members. The class should read consistently with its neighbours, and its behaviour must stay exactly as it is.

FrameInProgress holds a reference to a RenderTarget and a flag recording whether Finish ran. Its destructor returns early when the flag is set. Otherwise it calls DropTop on the target inside a try block that swallows every exception, because it may run while an error unwinds. Finish sets the flag and forwards the multiplier to the target's Finish. The only thing out of step is the trailing-underscore member names. I rename the reference to frameTarget rather than plain target, because the constructor parameter is already called target and the initializer list would read confusingly with the same name twice. The flag becomes finished. Neither name clashes with the Finish method.

This is a pure rename with no change in logic. The early return, the order of setting the flag before calling Finish, and the exception guard all stay put. The class lives in an anonymous namespace, so nothing outside this file should reference the old names. Existing tests of the layer-dropping path on early exit should still pass unchanged; no new test is needed.